A `for` loop whose counter is a Variant is rejected with "Type mismatch", so something like `for v := 1 to 3 do` does not compile. Pascal programs that keep loop counters in Variants should compile and count normally, with the counter holding integer values.

Right now ForStatement requires the counter's type to be ordinal. A Variant is not ordinal, so a Variant counter hits the "Type mismatch" error. The bounds are also compiled and coerced to the counter's own type. Letting Variant through the check is not enough, because coercing to Variant would leave the bounds without a fixed integer type. So when the counter is a Variant I pick T_.Int64 as the bound type and coerce `from` and `to` to that. Ordinal counters keep their own type. This matches how `in` treats Variants elsewhere, by coercing them to Int64.

The runtime side needs attention too. The for statement stores the counter by writing straight into the Value it gets from Var->Ref. For a Variant that slot may hold a non-integer tag, for example Unassigned or String. So the loop has to set the tag to Int before writing I, or the counter will read back as the wrong kind. A test should check that `for v := 1 to 3 do Write(IntToStr(v))` prints "123".